The transport test that checks garbage ending an exchange bounds the received data with a USB-level chunk-size constant. Framing sizes are now kept in one place under the framing module. The test should take its chunk size from there, so that it measures against the same value the device framing uses.

In garbage_ends_the_exchange, the test adds a fault to the simulated device and checks that the exchange fails exactly when error is set. It checks that at most one message box appears and that RX_data stays within USB_max_reply plus USB_chunk_size. Elsewhere the framing constants (chunk_size, report sizes, and now max_message) live in the framing namespace, and callers such as the apply-car handler already compare against framing::max_message rather than a USB_ global. The test's bound should come from that same source. If the two chunk sizes ever drifted apart, the assertion would be checking against a number the code does not use.

I include device/framing.h in the test and replace USB_chunk_size with framing::chunk_size. USB_max_reply stays as it is, since nothing here suggests it has moved. The assertion still says a faulted exchange reads no more than one chunk past the maximum reply. Whether USB_chunk_size is still used anywhere, or can go, still needs a look.